Verifying a catalogue needs to walk the catalogue's root folders again with the same options it was made with. Today a command-line run always counts first, collects a page and applies the date limit, and it always leaves its file system. Verification needs a filling-only walk with the options unchanged. That walk should optionally stay on one device, and it should report items that exist but cannot be read instead of treating them as gone.

Right now a command-line run goes through CommandLineRunScan. That function collects the page and sets up date settings before PathRun::Scan runs its two passes: counting first, then filling. A verify already knows the catalogue's options and roughly how many rows to expect, so the counting pass is wasted work, and changing ctx.options would be wrong. I want a separate entry point, ScanWithRunOptions, that takes the options as they stand and passes oneDevice and expectedRows through to PathRun. When expectedRows is zero or more, the loop starts at pass 1 and EntryCount is seeded from it. The table still grows if more rows turn up. When oneDevice is set, each folder root sets run_.OnlyDevice from its st_dev, so the walk stays on that file system the way a whole-drive run does.

The scan should also record run_.Roots so the verify can compare against the catalogue. Unreachable items (errors other than ENOENT or ENOTDIR) go into run_.Unreadable while NoteUnreadable is on. A test should pin down three things: the scan reports false on cancel, the table stays allocated otherwise, and an expectedRows value that is too small still yields every row.